Bulk OUT writes to an emulated instrument copy their bytes more than needed. Bytes held back from earlier writes are joined into one buffer, then copied again when the frame is queued. Each frame's bytes should be handed over once, and every frame should take the same path into the instrument.

Today CBusCore::DeliverWrite either passes the writer's buffer straight through as a span or builds a joined vector when HeldBackOut has bytes. CInstrumentCore::BulkOut then handles a zero-cost frame in place if the inbox is empty and nothing is busy. Otherwise it copies the span into m_inbox. So a joined frame is built and then copied again, and there are two separate ways a frame reaches HandleFrame. I want the core to take an rvalue CBytes, move it into m_inbox and always go through PumpInbox. Dropping the in-place branch removes the second path. PumpInbox probably still handles an idle, zero-cost frame right away, but I need to confirm that.

On the bus side, DeliverWrite always builds transfer by swapping in HeldBackOut and appending data. When the write ends on a whole packet with no terminator, it swaps the buffer back into HeldBackOut instead of copying it. Otherwise it moves the buffer into the instrument. CEmulatedInstrument keeps its span overload for existing callers, which makes the one copy there, and gains a CBytes&& overload. HandleFrame and ReceiveFrame take const CBytes& because only queued, owned frames reach them now.

Tests should pin these down: a frame split across held-back packets arrives whole; a zero-cost frame sent to an idle instrument is still answered at once; a queued frame is unaffected when the writer's buffer is later changed; span callers still work.